The metafile recorder fuzz harness passes a raw, unbounded frame rectangle to CreateEnhMetaFileA. Every real caller keeps coordinates within the coordinate limit, but an arbitrary frame lets the recording size its pictures up to the flood-fill limit. The frame should respect the same coordinate limit as the drawing calls, so fuzzing only covers inputs real callers can produce.

Right now the harness builds the frame RECT from four raw in.i32() values and hands it to CreateEnhMetaFileA whenever the next byte is odd. The drawing calls already go through coord(in), which holds them within the coordinate limit chosen by the first byte. The renderer and the metafile player both do the same. The frame is the one coordinate value that skips this. The recording then sizes its pictures from the frame up to the flood-fill limit. That probably makes the fuzzer spend its time on huge frames no real caller can produce.

The simplest fix is to build the frame from coord(in) as well. That keeps it under the same reach setting as everything else. It also avoids adding a separate clamp or a special rule for frames. I'll note the frame limit in the header comment too. The null-frame branch stays as it is. A test input with extreme frame values should now stay within the limit and not create an oversized picture.